orva-cli needs a `merge DOC FILE FORMID[:append] ... [-o OUT]` command that takes chosen forms of another document file into a document. Values taken this way should be stored exactly as when reading a file. Otherwise blank values and sheet numbers would differ and every save would look changed.

Today TSAXDocumentReader::endValue turns the text of each value into its stored form inline. It calls LoadNormalize, clears the result when the text is blank so a tick does not become "0", and pads all-digit sheet numbers to columnWidth with zeros. A merge that copies values out of another file needs the same rules. Copying that block into the merge code would let the two drift apart, so I'm lifting it into a free function in the reader's header. It needs a forward declaration of BaseElement there. The function takes the optional `previous` and `add` that LoadNormalize already accepts, defaulted so that endValue stays a one-line call.

One case differs when merging. With `add`, an element that addsOnMerge must keep whatever LoadNormalize makes of a blank text rather than have it cleared. So the blank rule now applies only when that combination does not hold.

The merge command itself goes with the other CLI commands. A test should check that a source file cut short fails with exit code 2, names that file in the error, and leaves the target byte-identical. It should also check that an append of form_200_01 gives emp_fio@1=A and emp_fio@2=B.